The app-scheme test file no longer matches the project's formatter output: one call in the test that checks pages carry the Content-Security-Policy while other files do not runs past the line limit the code keeps. The file should be formatted consistently with the rest of the tree, so a formatting pass leaves it unchanged.

In PagesCarryThePolicyOtherFilesDoNot, the statement that assigns `script` from `serve_app_uri` with the policy, the method and the `app://localhost/assets/app.js?v=1` address sits on a single line that is longer than the column limit the formatter enforces. Other files in the project are being brought in line with the same formatter, with long calls broken after the `=` and the arguments moved to a continuation line. I want this file to match that style so that running the formatter over the tree produces no further churn here.

The fix is only a line break after `auto script =`, with the whole argument list on one indented continuation line. I am not splitting the arguments one per line, because that is not the formatter's choice for a list that fits on one continuation line. Nothing about the test's behaviour changes. The arguments and the status, body and header expectations stay exactly as they are, so no new test is needed. The existing assertions still pin that the script is served with only its content type and without the policy header.